Each entry in the renderer's recently-used caches stores its key string twice: once in the ordered list and once in the lookup map. With long keys and up to `layoutsKept` (128) layouts kept, this wastes memory. Each key should be held only once, while lookup and eviction keep working as they do now.

Right now `Recent` keeps a `std::list` of key/value pairs with the most recently used first. It also keeps an `unordered_map` from `std::string` to list iterators, so every key is copied into the map as well. The list already owns the string. Because std::list nodes never move on splice, insert or erase of other elements, the map can key on a `std::string_view` into the list node's string. I prefer this over keying the map on a pointer or hash, because string_view keeps equality and hashing on content. A lookup from `const std::string&` still converts cleanly.

The bodies of `find` and `add` probably need a look. `add` has to push the pair into `order` first and then build the view from the node's string, not from the moved-from parameter. On eviction it must erase the index entry before popping the list node, otherwise the view dangles. Moving an existing entry to the front has to use splice, never erase-and-reinsert. A test should add more than `kept` entries, hit an old key to move it to the front, and check that the right entries are evicted and that lookups after eviction still work.